The main window still lacks most of its recipe-file handling. File has no working New, Open, Save, Save as, Close, Close All or PMF process setup. Window cannot tile, cascade, arrange icons or show and hide the speed-button panel. Opening a file does not refuse a second window with the same caption. When a rectifier connects, nobody checks which recipe it holds. A front-panel request for a recipe by name is ignored. These commands should behave as users expect. A connected rectifier should get its recipe window back, either reopened or rebuilt from its last download.

Today TKestrumForm has a bare void OpenDocument, and opening a recipe file is done on the window side. KestrumFormWindow::OpenRecipeFile is an IKestrumFrame override. It creates a recipe window captioned with the file's name and closes it again if the reader fails. RefreshAllChildren is an empty IOptionsDialogHost stub whose comment defers it to "the recipe window commands". The form keeps children_ and activeChild_ but has no notion of which window was used least recently. Nothing implements what should happen after a rectifier's handshake.

I want the logic, not the Qt window, to own these commands, so they can be driven and tested without widgets. OpenDocument moves into a group of File and Window commands on the form and returns the TMDIChild it opened, or nullptr once the reason has been shown. The reason is either error 3 for a caption already in use or the reader's own message. Callers such as the front-panel path and the reconstruct path need that result. The window's OpenRecipeFile becomes a plain forwarder to form_.OpenDocument. Its IKestrumFrame entry probably goes away, and that interface still needs a look. Instead, the frame gains primitives the form can call: CreateRecipeWindow, DestroyRecipeWindow, CloseRecipeWindow, ShowRecipeWindow, tiling, cascading, arranging icons, and speed-panel visibility. That keeps the decisions in one place. The other design, keeping each command in the window class, would split caption checks and naming between Qt code and the logic.

For connecting, the form implements IConnectActions publicly. It already holds the tree, the recipe windows and the dialogs that CheckRecipeSource needs. If the rectifier runs on-line, CheckRecipeSource re-opens its recipe. Otherwise it asks whether to rebuild the window from the ".run" copy of the last download. It asks differently for a missing source and for a changed one, and OK opens that copy in an on-line window. A ".run" copy opens captioned "Rect~" + its name + the recipe extension, with no folder. ReopenDocument is needed because a second connect would otherwise trip the duplicate-caption refusal. For the unmodified window rebuilt from the same copy, it reads the copy again rather than refusing. UploadFlashData reports "not read" for now. LoadRemotePanelRecipe opens the requested name from the remote-panel folder, binds it and downloads it. It swallows failures, but the download's own boxes still appear. While more than MaxRemotePanelWindows (5) are open, each request closes one window. That is why I add activation_, the least recently activated first. AddMDIChild appends to it, RemoveMDIChild erases from it, and SetActiveChild moves the child to the end only if it was already listed.

Edge cases matter here. FindChildByFileName returns the first window in MDIChildren's order with exactly that caption. New1Click picks the lowest free "noname<n>". Paths with characters outside CP1252 cannot be kept as a window's name. The old RefuseFileName hard-coded the "Save as" caption, so I turn it into RecipeFileNameOf with the caption passed in, which lets Open and Save as share it. An obsolete ".exp" file chosen in Open is converted first and its recipe opened. ShowOpenedDocument gathers the last steps of an open: name, caption, status text, scroll area, cleared modified flag, and emptying the new InfoForm data.

On the window side, BuildFileAndWindowMenus inserts the items before Exit, so AddMenuItem gains a "before" argument and accepts a null command. The File menu's aboutToShow calls File1Click to enable items for the active window and its run state. The Information and Toolbar items stay hidden and disabled for now, and PMF process setup starts disabled. RefreshAllChildren becomes a real public override.

Tests should pin down several things. A duplicate caption gives nullptr and error 3. The ".run" caption is formed as above. New picks the lowest free noname. The activation order holds through add, activate and remove. A non-CP1252 path is refused with the right caption. Reconnecting the same rectifier re-reads its rebuilt window instead of refusing it. The remote-panel window limit is respected, and the Toolbar check mark follows the panel's visibility.